A space-group value from a CIF enclosed in double quotes keeps its quotes if tab characters are used instead of spaces, whether before the opening quote or after the closing one. Tabs are legitimate CIF white space, so tab-separated files should parse like space-separated ones.

Today remove_enclosing_double_quotes finds the first non-blank character by skipping only spaces. It treats a later double quote as closing only when that quote ends the text or is followed by a space. A value with a leading tab, such as a tab then "P 21 21 21", is never recognised as quoted. A closing quote followed by a tab is not accepted either, so the quotes are left in the symbol. CIF delimits quoted values with any white space, so I'm widening both checks to accept tabs as well as spaces. Quotes that are not in that position must stay, since Hall symbols like -P 6 2" contain one.

I'm keeping the existing scan and erase logic and only extending the character sets. Tests should cover a tab before the opening quote, a tab after the closing quote, and a Hall symbol with a trailing quote that stays intact. The comment above the function should say "white space" rather than "a blank".